When timer events send a particle's event timer back and forth, each update caps the number of jumps at the number of events, but every jump rescans the timeline from the start. One update can therefore cost time quadratic in the number of events, per particle. Each update's event work should stay linear in the timeline's length, with the particle carrying on from where it stopped in the next update. Separately, a vertex buffer that fails to lock logs an error every frame and floods the log. It should be reported once until rendering recovers.

Today RunEvents starts at p.it_next_event and applies each event whose f_time is at or below p.f_event_timer. When an event changes the timer, it resets i to 0 and scans forward to the first event whose time is not before the new timer. It then stops once the jump count reaches count. With the jumps capped at count and each rescan costing up to count steps, a ping-pong timeline costs on the order of count squared per particle per update. Capping jumps does not cap work, so I want to count work directly.

I'll keep one counter and a budget of twice the timeline. Every Apply adds one, and every event a rescan passes over adds one. I check the budget only after a jump, so a plain forward run still goes to its natural end. Each loop iteration costs at least the Apply, so the loop still terminates. An empty timeline never enters the loop. A jump whose rescan stops at index 0 adds nothing beyond its Apply. When the loop breaks, i is left at the next event to try, and it goes into it_next_event, so the particle resumes there next update. A test should use a timer event that counts its own runs. It should check that ping-ponging timers run a bounded number of times per update and that the existing replay behaviour still holds.

In Render, a failed Lock logs through LogError every frame. I'll route that message through a per-object log-once helper and call Forget after a successful lock, so a later failure is reported again. Other resources take up the same pattern for their repeated errors.